A long frame that has to go out in several pieces can be half sent. Room is made up front, but each piece is then handed to the socket on its own, so a refusal partway through leaves part of the frame queued and corrupts the stream for the peer. A long frame should be taken whole or refused whole, like any other send.

Today SendPieces calls socket.Reserve with the cutter's WireSize, then loops over the pieces and sends each one's header and data as a two-run Send. If any later Send is not kTaken, it returns an error with the earlier pieces already accepted. Reserve only makes room and checks ahead of time. It is not a promise about the sends that follow, and how it interacts with an open batch is unclear. The socket already has an all-or-nothing guarantee for one multi-run Send, so I want the whole frame to be a single Send of two runs per piece. That lets me drop Reserve entirely. Its other callers, if any, still need a look.

For that, the socket's run limit has to cover the largest frame a 16-bit length field allows. I'll give TClientSocket a public run limit of 18 and have Send refuse counts above it. A static_assert checks that this limit plus one run for waiting bytes fits kMaxRuns. On my side, I compute the piece count of the longest frame and assert that twice it fits the limit. A count above that is refused. I keep the FramePiece values in a local array, because the header runs point into them. Tests should check three things. A long frame with no room leaves nothing queued. An accepted one arrives intact and in order. Inside a batch, the frame is kept whole.